To-dos written while offline and sent later are stamped with the time the server receives them, not the time the user acted. A to-do created on a plane at 9:00 and synced at 14:00 shows 14:00 as its creation time, and any times its fields record are off the same way. Separately, when a client retries a to-do write with the same mutation id, it gets back the stored body from the first attempt, which may show a board that has changed since. Retries should get the board as it is now.

Today the PUT and PATCH handlers for a to-do take one clock reading, `sync::change_stamp(db)`, inside the write transaction and use it for everything. That covers `updated_at`, `created_at` on insert, and whatever timestamps `apply_fields` sets from the fields it applies. For a live request that is fine. For a queued mutation the stamp is the moment of delivery, so the user-facing times are wrong. I will read the action time once per request with `sync::action_time(req)`, outside `board_write`, as is done for `fields`. It probably comes from what the client says about when the change was made, falling back to now, but I still need to check that. I will pass that time to `apply_fields` in all three places and use it for `created_at` on insert.

`updated_at` keeps the change stamp. It is what orders the sync feed, and a backdated value there could make other devices miss the change, so it must stay the server's reading. On the PUT-as-update path `created_at` is not touched, so a repeated PUT leaves the original creation time alone.

The retry problem is handled at the app level. `apply_once` now records a document kind for successful answers (status below 300) and asks a replay registry to rebuild that document on a repeat. The todo module needs to register its kind. Any write under "/api/v1/todo/" returns the board, so the match is a path-prefix test with any method, not one exact route like the habits order. The rebuild resolves the owner, calls `ensure_list` so a fresh account still has a list to show, and returns the same `{"data": …}` shape that `load_board` gives the live routes. The prefix test depends on the path being normalised before routing. The app now does that once in `handle`, so odd slashes cannot slip past.

Tests should cover these cases. A PUT creating a to-do with an earlier action time gets that time as `created_at` and for its field-driven times, while `updated_at` is the current stamp. A PATCH does the same for the fields it changes. A repeated mutation id, sent after another write to the board, returns the current board and not the stored body. A repeat with a different path still gets `idempotency_key_reused`.